The small X11 helper used by the end-to-end tests names its file-local helpers in PascalCase (ParseWindow, SendClose, CountColours). Elsewhere the project's functions are probably camelCase, so this file stands out and makes grepping and review harder. The helpers should follow the same lowerCamelCase naming as the rest of the code. The command-line interface, usage text, exit codes and behaviour must stay exactly as they are.

The file defines three helpers in an anonymous namespace. ParseWindow reads a window id with strtoul in base 0 and rejects empty input, trailing characters and zero. SendClose sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message to the window. CountColours checks that the column x lies within the window's width and otherwise prints "no such column". main checks for "close" with three arguments or "colours" with four, parses the window, opens the display, dispatches to one helper, closes the display and returns that helper's result. The only problem is naming. Because the helpers have internal linkage, renaming them to parseWindow, sendClose and countColours cannot affect any other translation unit. Nothing outside this file can refer to them, so there is nothing to search for elsewhere.

I am doing a pure rename of the definitions and of their calls in main. I am not touching the logic, messages or exit codes. It would be tempting to tidy main while I am here, for example the short-circuit that keeps argv[2] from being read when argc is too small. That belongs in a separate change so this one stays easy to review. No new test is needed. The existing e2e runs that call "close" and "colours" should keep passing unchanged, and the usage message and the 2/1/0 exit codes should stay identical. Whatever warnings the build turns on, a missed call site would show up as a compile error, which makes the rename easy to check.